In the fifo case of the ReadingWholeFiles test, a failure inside ReadWholeFile throws before the writer thread is joined. The test then dies with an unjoined std::thread instead of reporting the cause. I want a failing read to show up as an ordinary assertion failure that carries the error message.

Right now the fifo case starts a thread named slow that opens the fifo, writes "abc" and closes it. The test then calls ReadWholeFile(File("fifo")) inline inside EXPECT_EQ and joins afterwards. If the read throws a DrovakError, the exception leaves the test body while slow is still joinable. The std::thread destructor then calls std::terminate, so the whole test binary aborts and the actual message is lost. There is a second risk: if the read fails early, the writer may still be blocked on open, and aborting hides that too.

My fix is to capture the read result into a local Bytes, wrapping the call in MessageOf<DrovakError>, which probably returns the message or an empty string when nothing is thrown. Then I join unconditionally and compare the bytes with the message streamed into the assertion. I prefer this over EXPECT_NO_THROW because that would not give me the content. A test should pin down that the join always happens and that a mismatch reports the failure text.